Walking the AC codes of JPEG blocks, without keeping any coefficient values, is slower than it needs to be. Each code is decoded and then its extra bits are handled as a separate step. Common short codes should be handled faster. Accepted and rejected streams, and every result of the walk, must stay the same.

Right now walkBlock decodes each AC symbol through bits.decode, which uses the 9-bit Lookup table, and then splits it into run and size. After that it probably drops the size extra bits in a separate step. The walk never uses the coefficient value, so a short code and its extra bits can be treated as one unit. I'll add a second table to JpegHuffmanTable, indexed by the next 10 bits. Each entry packs the total bits taken with the symbol's effect on k: end of block, sixteen zeros, or run plus one. completeTable has to fill this table. WalkBits needs a non-consuming peek. Any pair longer than 10 bits keeps a zero entry and falls through to the existing path. I'm keeping Lookup as it is, because the decoding side still needs the symbol itself.

The fast path has to reproduce the slow path's bounds exactly. End of block breaks out of the loop. ZRL adds 15 to k and fails if k reaches 63. Any other symbol adds its run and fails if k goes past 63. I still need to compare these checks against the slow path's own. Near the end of the data, peek can read fill or padding bits, so I need to confirm the result matches what decode and get would do there. Tests should confirm that walk results are identical for codes exactly 10 bits long, for longer codes that fall back, and for a ZRL or long run right at the end of a block. Corrupt streams should fail in the same cases as before.